Unpacking resource packages is slower than it should be. Each extracted entry is copied in large chunks, yet the output still goes through stdio buffering, and the input is re-read through stdio after a seek. Every chunk therefore pays for extra copies and extra system calls. We want each chunk moved with about one read and one write, and the extracted output must stay byte-for-byte the same.

ResMerger opens every target with FileUtil::open(target, "wb") in both generateFile and generateNormalFile, then fills it through FileUtil::copyRange. That function copies in CopyBuffer::kChunk steps, so the stdio buffer under each fwrite adds nothing except an extra memcpy and flushes split at odd sizes. My fix has three parts. I give FileUtil an output opener that turns buffering off with setvbuf(_IONBF), and both call sites here switch to it. copyRange and compareRanges read by position with pread. SourceFile::open gets the size from fstat instead of seeking to the end. A separate unbuffered opener is better than changing FileUtil::open, because other callers may rely on buffered small writes.

Because SourceFile::open now takes the size from fstat, which neither uses nor moves the stdio position, isPatchMoxFile's fseeko back to offset 0 is no longer needed after the size probe. Still, readRpkHead reads through source.file, probably with fread at the current position. The rewind can be dropped only because SourceFile::open no longer calls sizeOf, which leaves that position at end of file. I still need to check that readRpkHead starts reading from the current position. Tests should cover a patch package whose head is read correctly, a multi-chunk entry and an empty entry extracted identically, a failing target path still reported for empty entries, and a truncated source giving readFailed.